When data is copied into a MariaDB ENUM or SET column, a value longer than the column's declared size gets cut down to that size, with a "truncated" warning, before it ever reaches the server. The server should get the value untouched and decide for itself whether it matches a label. Otherwise a value like 'abc' can be cut to something that looks valid, or the verification shows our truncation warning in place of the server's own rejection.

Right now TStringField::convertText cuts any text longer than Size(), as long as Size() is above zero and below 8192. TWideStringField::convertValue does the same whenever Size() is above zero, with no upper bound. For an ENUM or SET column, the size reported is probably the length of the longest label. So 'abc' headed for ENUM('a','b') gets cut to 'a' and may be stored without complaint. That is wrong. The server matches the whole value against the labels, whatever its length.

My plan is to mark these columns as labelled in ColumnInfo and skip truncation for them in both fields. I do not want to change Size() itself, because other code probably still relies on it. To set the mark, markMariaDBColumnFacts also has to run when the table has text columns. It should ask information_schema for the data types 'enum' and 'set' and mark only columns stored as Text. The LabelTheEnumLacks case should use 'abc' for row 7. That pins down that the server's "Data truncated" error is the one reported and that the row is missing in the target.